The server source does not pass the project's stricter lint rules. Many single-statement `if`, `else` and `for` bodies have no braces. The body-size limits are computed by multiplying plain `int` literals and then widening the result to `size_t`. A secret-loading helper returns a `const` local, which blocks a move on return. I want this file, and the other files with the same patterns, cleaned up so the checks come back clean. Runtime behaviour must not change: the same request-size limits, error responses, logging, secret handling and startup and shutdown sequence.

The server code sets two body limits. `kMaxApiBody` is 8 MiB, for tables, procedures and auth. `kMaxStorageBody` is 50 MiB, for uploads. `Handle` picks the limit by path prefix and throws a 413 `PGRST413` when a body is too large. `Start` gives httplib a payload ceiling of `kMaxStorageBody` plus another mebibyte. Throughout the file, short guards are written on one line without braces. Examples are the early returns in `ParseBody` and `BackendUrl`, the throw checks in `Start` and `LoadSecret`, the loop in `PublishableKey` and the guards inside the loop in `LogPath`.

The limit constants are products of `int` literals. The values fit comfortably in a 32-bit `int`, so nothing overflows today. A widening check still flags them, because the multiplication happens in `int` and only the result becomes `size_t`. I will make the first factor `size_t{...}` so the whole product is computed in the target type. I will do the same to the `1024 * 1024` added in `set_payload_max_length`. Brace initialization also rejects narrowing, which `static_cast` or a `UL` suffix would not. It names the exact type instead of hoping `unsigned long` matches.

In `LoadSecret`, the freshly made `value` is declared `const std::string`. A const local cannot be moved from, so the return probably copies it. Dropping `const` lets the compiler move or elide. Nothing writes `value` after it is streamed to the temp file, so removing `const` costs nothing in practice.

For the braces, I could instead relax the braces rule with a short-statement exemption, or mark lines with NOLINT. I prefer uniform braces. When someone later adds a second statement under an `if`, it cannot fall outside the body by accident. The clearest case is the `StoreError` handler, where an unbraced `if`/`else` sits next to a `Log` call. For guards whose body already sits on its own line, such as the `XDG_DATA_HOME` and `HOME` checks in `DefaultDataDir` and the throw when `bound_port <= 0`, the brace goes after the condition and the body stays indented as before. The wait loop on `is_running` with its 2 ms sleep keeps its exact condition.

None of this may change behaviour, so I have to read every condition closely. `>` against the limit stays `>`. `segments < 4` in `LogPath` keeps its order relative to the slash count, and the 80-character cap is untouched. The `else` in the store-error handler must still pair with the busy test. The same cleanup belongs in the other files with these patterns: the table planner helpers such as `KeyText`, `Need` and `CollectPaths`, the DDL builders such as `ColumnList`, `Default`, `ForeignKeyClause` and `CreateTable`, and the auth helpers such as `Lower` and `PlausibleEmail`. In `PlausibleEmail`, the long `isspace`/`iscntrl` condition probably needs rewrapping to stay within the line width once a brace follows it.

Tests should confirm that nothing moved. Useful checks are a 413 for an API body just over 8 MiB, acceptance of a storage upload between 8 and 50 MiB, and a stored secret that reads back identically on the next start. `DefaultDataDir` should still prefer `XDG_DATA_HOME` over `HOME` and fall back to the local directory. Busy-database errors should still map to the transient response, and other store errors to 500 `XX000`. Existing tests should pass without edits. I still need to check whether any of them cover these limits directly.